Edits to the flight route cannot be taken back. This covers the route editor, the "Berechnen" switches and the map commands. A wrong edit or a mistakenly toggled switch such as "Rückflug" has to be redone by hand. The "Flugstrecke" menu should offer "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y). Each should be enabled only when there is a step to undo or redo, and loading another route should forget the steps.

This file holds the German command table, with id, menu text, status-bar text, shortcut and check flag. It also builds the menu bar. The "Flugstrecke" submenu starts with 32771, the route editor, followed by "Be&rechnen". There is no undo or redo entry yet. On the route side, the commands register 33340 and 33341 against the route's history, with enable states from CanUndo and CanRedo. They also wrap the editor and the option switches in History().Run. For those to show up, this table needs matching entries and the menu needs to place them. I use ids 33340 and 33341 because the route side registers them as kUndo and kRedo. The labels are "&Rückgängig\tStrg+Z" and "&Wiederherstellen\tStrg+Y", and each status text ends in the short name after a newline, as the other entries do. The shortcut field gets "Ctrl+Z" and "Ctrl+Y". That field is probably what becomes the QAction's shortcut, and the label only shows the German hint.

Neither is a check item, so the flag is false. I put the two entries right after the editor and close them with a separator before the calculation submenu, which keeps editing-related items together. A test should check that both actions have the Ctrl+Z and Ctrl+Y shortcuts. It should check that both start disabled, and that undo restores the first waypoint and the reversed flag after "Rückflug". Redo should reapply them, and opening a new route should disable both again.